When karvonel-convert runs out of memory outside a conversion, or is stopped by a termination signal, it dies with no clear message. It should print a short "out of memory" line to stderr and exit with the some-failed status. Termination signals should also be caught at startup. Scripts and users then get a readable reason and a predictable exit code.

Today main builds the argument list and the Environment, then returns RunCommandLine's result. If std::bad_alloc escapes from anywhere, for example while building args or inside the command-line layer outside a conversion, the exception leaves main. That ends in std::terminate and an abort with no useful message. Nothing installs a handler for termination signals either. I want one place that catches this case, so I am turning main into a function-try-block with a catch for const std::bad_alloc&. The handler prints "karvonel-convert: " followed by cli_text::kOutOfMemory and returns kExitSomeFailed.

In the handler I use std::fputs to stderr rather than std::cerr. Memory has just run out, and the plain C call with static strings needs no allocation. A std::string build-up or stream formatting could throw again. I also call platform::CatchTerminationSignals first thing in main, before the Windows and POSIX argument handling. That way the Interrupted message path can be reached for any termination signal that arrives afterwards. A test should check the exact stderr text and the exit code for a bad_alloc thrown outside a conversion.